The equivalence test for the label degree search draws each sensor precision only from 0 to 10, which is the range the buttons offer. At higher precisions the search runs past its table of distances and carries on pass by pass, and that path is never checked against the reference implementation. The test should also cover precisions above 10, with its own seed and a smaller case count, so that this path is pinned down too.

At present searchAsPassByPass seeds a mt19937_64 with 20240601 and runs casos(80000) cases. Each case picks a random label k and its input p. It sets e.precision_sensor[p] uniformly in 0..10, draws a reading, and then compares busca_grado_etiqueta with referencia::busca_grado_etiqueta. Because precisions never go above 10, the code that continues past the table of distances is never reached. So the fast search and the reference could disagree there and the test would not notice.

I'll turn the test into a data-driven one. A _data function supplies seed, cases, lowest and highest, and the body uses QFETCH. The first row keeps the current behaviour exactly: seed 20240601, 80000 cases, range 0 to 10. A second row uses seed 20240602, 2000 cases and range 11 to 14. Having two rows with separate seeds means the existing sequence does not change, and a failure names which range broke. Widening the single range to 0..14 would have shifted every draw and mixed the two regimes together. The smaller count is there probably because higher precisions make each search more expensive. How far 14 takes the search past the table, and how long casos() lets the run take, still needs a look. The comment above the test has to change to explain the extra range.